Dropping several files onto the main window only takes the first one, and the rest are silently ignored. A dropped folder or input list is treated as though it were a single picture file. I want a drop of several files, a folder or a list to make up the whole job, in the order the items were dropped. A dropped folder should become the output folder when none is shown. If a drop contains no acceptable file, the current job should stay as it was. The window should also show that more files are queued than the one in the input field, so nobody is surprised when the batch runs.

Right now AddDroppedFiles takes the drop text, cuts it at the first newline, trims a trailing carriage return and passes that one path to AddInputFile. Everything after the first line is thrown away. A folder or a list file goes through the same single-file path, so the window never builds a real multi-file job from a drop. The command line is getting the same ability: TakeInput collects several inputs, and PrepareJob runs AddInputs over each input and, for the window, keeps the file map when the request asks it to. So the window's drop should fill gJob.fileMap the same way.

I'll split the drop text into every non-empty line, trimming the carriage return from each. A single plain file keeps the old AddInputFile route, so that case behaves exactly as today. Otherwise I move the current fileMap aside, clear it and call AddInputs for each path in order. If nothing was accepted, I put the old map back so a bad drop costs nothing. If something was accepted, I look for the entry whose order is 0 and show it in the input field. I prefer that to re-reading the first dropped path, because that path may be a folder or a list rather than a file.

OnInputFileAdded needs an optional output folder so that a dropped folder can become the shown folder. It still only does this when OutFolderListText() is empty. When no folder is given, it falls back to the present inputArgument/FolderPart logic. The hook takes a one-argument callable, so InstallInputFileHook wraps it in a lambda instead of passing the function directly. After any drop, and after SelectInputFile, I call UpdateMoreInputsNote so the "more input files" label matches the job. A single-file pick replaces the map, so the note should disappear then.

Tests should check several things. A drop of three files makes a map of three entries, ordered as dropped, with the first one in the field. A folder drop sets the output folder only while none is shown. A drop of unacceptable paths leaves the previous fileMap intact. A single file still goes through AddInputFile. CRLF-separated drop text is parsed correctly, and blank lines are skipped.